Sprites in the game are drawn as source-over blends (source alpha, inverse source alpha) onto 32-bit targets. They often carry an alpha test that only rejects fully transparent pixels. That blend is a hot path, and the vector kernels should handle it in fewer operations. Any speed-up has to stay bit-exact with the scalar reference on every ISA table. That means every source colour byte, every source alpha and every target byte must round the same way. It applies to A8R8G8B8 targets without a test and to X8R8G8B8 targets with the test. The existing 16-bit codec test must also keep passing.

Today the 32-bit source-over blend in the vector kernels goes through the generic path. It widens the low and high halves of the pixels into 16-bit lanes, blends each half and packs them back. Div255 then computes floor((t + 127) / 255) as a MulHigh16 by 0x8081 followed by a shift right by 7. I want a specialised source-over path. It takes the even bytes (blue, red) and the odd bytes (green, alpha) in place with a mask and a shift, and spreads each pixel's alpha once for both. For the alpha-zero-only test, it also lets a whole block be skipped or stored outright. Alongside that, I want Div255 to become a single product: (t + 128) * 257 taking the high 16 bits. That needs no trailing shift.

The risk is rounding. The one-product form has to equal floor((t + 127) / 255) for every t up to 255 * 255. I believe it does, because t / 255 never lies halfway. But "believe" is not enough when the reference is what every table gets compared against. The new path also reorders how bytes reach the lanes, so a wrong mask or shift would corrupt one channel and leave the others alone. The existing exhaustive test covers only 16-bit formats, with an inverse-source-colour dest factor, so it never reaches the new code.

I want a test that walks every combination through the plain-row path the sprites use. The texture is 256 by 256 A8R8G8B8, with the column as every colour byte and the row as alpha. That gives every colour and alpha pair in one draw. For target bytes, I fill the target with one pixel per pass and offset the channels from each other. Blue takes d, green d + 86, red (d + 172) modulo 256 and alpha (d + 43) modulo 256. Over 86 passes, the three colour channels together cover every byte value, with red wrapping past 255 into 0 and 1.

I run two cases. A8R8G8B8 has no alpha test and reaches the plain blend. X8R8G8B8 uses alpha test GreaterEqual with reference 1. There only alpha 0 fails, which is exactly the condition under which the block path may skip clear blocks and store opaque ones. It also keeps the target's alpha byte where pixels fail. Running both cases covers the fully clear and fully opaque block shapes, but no mixed one, as each texture row has a single alpha. Each pass draws the reference recipe first, then each table's recipe, and compares the bytes. I build the recipes once outside the pass loop. On the first mismatch the test returns one failure naming the table and d, so a rounding bug does not flood the log across 86 passes.

The new test needs the same state and row loop as the 16-bit test. So I am lifting both into file-level helpers. One builds a raster state that selects a texture and blends it with source alpha onto a target, with a chosen dest factor. The other draws the texture one-to-one, a span per row, with u starting at 0x8000, du 65536 and v centred on each row. The 16-bit test then calls them with kBlendInvSrcColor, and its behaviour should stay the same. Its lambda captured the target. The helper takes the target explicitly instead.

On the kernel side, this also needs AndNot and a per-pixel alpha-pair spread in each ISA wrapper (SSE2 and AVX2). Any other backend the tables include probably needs the same two operations, which still needs a look. Finally, Block should route kBlendSrcOver to the new blend, so the test exercises it through both the block and the partial-row paths.